The benchmark that compares the lottery results screen against a raw SQL run of the same query is not trustworthy. The raw run looks up its parameters by name, but the SQL parser can return those names in a different case than the bench uses. When that happens, values are silently bound as empty, and any query failure goes unreported. The bench also does not set up the installation key that the member-related server procedures need. Both timings should run the same query with the real parameters, and a failing raw query should be reported visibly.

Right now `runRaw` prepares either `parsed.numberedText` or `parsed.text`. It walks `parsed.names` or `parsed.occurrences` and binds `params.value(order[i])`, then calls `q.exec()` and ignores the result. `timeList` builds `params` with mixed-case keys such as `Lot_Cnt` and `Upjang_Code`. If the parser hands back the names in another case, the `QHash` lookup misses and binds an invalid QVariant. The query then runs with nulls, returns few or no rows, and the raw timing looks much better than the screen's for the wrong reason. A failed exec is just as invisible, because the loop simply sees no rows.

I'd rather not depend on whichever case the parser happens to produce. So I'll normalise on both sides: store the keys in upper case and look them up with `order[i].toUpper()`. A short comment will explain why the keys look odd. The other option was a case-insensitive search over the hash, but that is more code in a hot timing loop and gives nothing extra. When `exec` fails, I'll print `q.lastError().text()` to stderr, which needs `QSqlError`. That way a broken raw query shows up in the output and is not mistaken for a fast one. The upper-case lookup assumes no two parameters differ only by case. That holds for these four.

The second need is in `main`. The screen path probably calls member procedures that expect a personal key text to be configured. I'll call `server::setPersonalKeyText` with a fixed bench string right after `server::install()`, which means including `server/procedures/Members.h`. I still need to check whether other benches set this up the same way. The thing to pin down is that `rawRows` matches the row count the screen lists, for both engines, with nothing on stderr.